Reading a whole input only works for ordinary files whose size can be measured up front. When the input is a pipe, the console or another device, the reader relies on a size those sources probably do not report, so the text comes back empty or the read fails. Writing has a matching gap: naming the console or a pipe as the output target is treated like a failed file open. Both should work. Input should be read to its end, still within the size limit, and output should go straight to such a device instead of being refused.

Today `ReadWholeFile` opens an `InputFile`, asks for `Size`, rejects anything over `max_bytes`, resizes the output to that size and reads until it is full. If fewer bytes arrive it clears the result and reports `ERROR_HANDLE_EOF`. That design assumes a seekable file. A pipe or the console probably has no meaningful size, so the loop either reads nothing or stops at the wrong place. In `SafeWriter::Open`, when the first `CreateFileW` fails, the code records `GetLastError()`. It then treats the target as a new file when the error is `ERROR_FILE_NOT_FOUND` and fails otherwise. A console device probably refuses the access that first open asks for, because it opens only for the access it is actually used with.

For reading, I drop the size query and read in 64 KiB chunks until `Read` returns 0. The limit is checked before each append: if the data so far plus the new chunk is more than `max_bytes`, I fail with `ERROR_FILE_TOO_LARGE`. Input of exactly `max_bytes` is still accepted. I collect into a local string and move it into `*content` only on success. Unlike before, `content` is no longer cleared at the start, so on failure the caller's string is left as it was. The old check that rejected a file which shrank while being read also goes away. The read now just ends at end of input, and a file that grows is read on, up to the limit. I also define `InputFile`'s default constructor out of line, next to the other special members, where `Impl` is complete. The header declaration probably needs to agree with that.

For writing, after the first open fails I try once more with `GENERIC_WRITE` only and `OPEN_EXISTING`. If `GetFileType` says the handle is a character device or a pipe, I use `Impl::Mode::kDirect` with that handle and mark it owned so `Close` releases it. Otherwise I close the handle and fall through. The saved `error` is taken before this second attempt, so the not-found and failure paths behave as before. I chose this over special-casing device names because the type check covers pipes too and keeps ordinary disk files on the normal safe-write path.

Tests should cover a piped input longer than one 64 KiB chunk, input of exactly `max_bytes` succeeding and one byte more failing, and `content` being left untouched when a read fails. On the write side, a named pipe or the console as target should be written directly, and a missing path should still be created as a new file.